When the main window cannot start its background worker thread, for example because the system is short of threads or memory, the engine aborts. It should carry on instead: the game simply waits for the modal loop to end, as it would with no worker at all.

Right now StartWorker returns early if a worker is already marked busy, joins any finished thread, sets m_workerReason, and then builds a std::thread for WorkerBody directly. If the thread cannot be created, that constructor throws std::system_error. Nothing here catches it, so the process ends. The other thread starters in the engine are moving to the shared platform::StartThread helper, which reports failure as a true return instead of throwing. I'll use it here too, so that every call site handles failure the same way and no try/catch is scattered around.

On failure I clear m_workerReason back to 0. Otherwise the window would think a worker is running, and every later StartWorker would return early. m_worker stays non-joinable, so StopWorker probably has nothing to join, but I still need to check what it does with m_workerReason. A test should force thread creation to fail and check three things: no crash, m_workerReason ends at 0, and a later StartWorker tries again.